When watching a race, the viewer can neither pause it nor change how fast it runs, and the camera cannot be moved freely. Anyone studying or debugging a race has to watch it at normal speed from the fixed viewpoints. The race should be pausable and runnable faster or slower, and a free camera should be flyable around the scene with the keyboard and mouse, even while the race is paused.

Today runFrameLoop polls the developer keys, then checks Backspace to restart and the quit condition. It then calls app.advance(frameSeconds) with the time the previous frame took, and draws. That elapsed time always goes straight into the race, so nothing can stop or scale it. I plan to put this in a small viewer-controls object owned by the loop, much like DeveloperKeys. It is polled each frame with the app and the shared KeyTest, so its toggles are edge-triggered like Backspace. It also maps real frame time to race time, and that mapping is what goes to app.advance. I don't want to put pause state or a speed factor inside AppMain itself, because the advance call is already the one place where time enters the race.

The camera has to be moved with the full real frame time before the race advances. That way flying still works while paused, when the race gets no time. Mouse look needs new button-state and cursor-position queries on Window. With no window, these should report a released button and a cursor at zero. The loop comment should explain that paused frames advance nothing. Tests should pin down two things: a paused viewer gives zero race seconds, and a speed change scales the time given. They should also check that the free camera still moves while the race is paused.